When a backup restore is refused, two messages list documents: the one about documents the copy lacks, and the one about documents whose fiscal data differ from the device. Each builds its own list, and the two do it differently. The missing-documents message names every entry it receives and relies on the caller never passing more than the limit. Both refusals should name the documents the same way: at most the first few, then "…" with the total when there are more. The count should use one consistent type, without casts between signed and unsigned.

Today `prekazkaObnovy` gets `names` and a `long long count` from `lackingDocuments`. It joins every entry of `names` with ", " and appends ", … (spolu N)" when `count` exceeds `kMenovane`. So the cap on how many names appear depends entirely on `lackingDocuments` stopping at `kMenovane`. Probably it does, but nothing in the message code enforces it. `prenesFiskalneUdaje` does enforce the cap: after sorting and deduplicating `ine`, it stops at `kMenovane`, which it casts to `std::size_t` because the constant is a `long long`. It then adds the same ellipsis suffix based on `ine.size()`. The result is two copies of one formatting rule and a signed constant that one caller has to cast.

I'll move the rule into one small helper in the anonymous namespace. It takes the name vector and the total count, joins at most `kMenovane` names, and appends ", … (spolu N)" only when the count is strictly greater than `kMenovane`. Both messages then call it. The missing-documents message passes `names` and `count`; the fiscal-data message passes `ine` and `ine.size()`. Keeping the count as a separate argument matters for the first case, where `names` holds only the first few documents while `count` is the true total. Deriving the total from the vector's size would understate it. I'll also make `kMenovane` a `std::size_t`, which removes the cast.

For consistency the count itself becomes `std::size_t`, both in `prekazkaObnovy` and in the `lackingDocuments` out-parameter. Inside `lackingDocuments` I still need to look at how `*count` is filled. If it comes from an SQLite 64-bit column read or a loop counter, the assignment needs an explicit conversion, and any LIMIT binding that uses `kMenovane` may now need a cast back to a signed type. The existing `count == 0` check keeps working unchanged.

The ellipsis boundary is what tests should pin down. Exactly five documents list all five with no "…". Six list five names plus ", … (spolu 6)". Both refusal messages should produce that identical format. One test should also feed the helper more names than the limit with a matching count, to show it truncates on its own rather than trusting the caller. Another should pass a short names vector with a larger count, to show the total comes from `count` and not from the vector.